The frame clock values the world step depends on (game clock, frame counter, frame step, frame seconds, the frozen flag) are still declared under old g-prefixed names, spread across several app and gui headers. The cockpit's current station sits in the same pile. That makes the step code and its tests pull in three headers for a handful of words, and their naming doesn't match the rest of the world layer. The frame words should follow the project's dun naming behind one frame header, the station should follow the gui naming, and the step tests should build and pass against the new names with unchanged behaviour.

Right now the step code reads its timing from gGameClock, gFrameCounter, gFrameStep and gFrameSeconds, and reads gFrozen and gCurrentStation to decide who takes part in a frozen frame. Those globals are declared across the app clock header, the app game header and the gui header, and gui.h is even included twice in some files. Every world source and test that touches the step has to carry that trio of includes. Meanwhile everything the world layer itself owns, like dunKeepControlledMoving and dunHoldA, already uses the dun prefix. The frame words are the odd ones out.

The plan is to move the frame words under one frame header with dun names: dunGameClock, dunFrameCounter, dunFrameStep, dunFrameSeconds, dunFrozen. The station becomes guiCurrentStation behind the cockpit header. dunKeepControlledMoving goes next to dunFrozen in the frame words' stub definitions, because the two are always read together in takesPart, and the step source stops defining it. I prefer a straight rename over leaving the old g names as aliases. Aliases would keep two spellings alive, and the step tests are exactly where the mix would linger.

One real change comes along with the rename: the game clock becomes uint32_t instead of int32_t. The message queue already treats due times as unsigned centiseconds. now() casts the clock to uint32_t, and dunMsgDelayType compares int32_t(h->due - clock) against the delay. With an unsigned clock that subtraction wraps the same way it does now, so the signed comparison still works. In the tests, HandlersTakeDelayedMessagesInTheRightFrame records int(dunGameClock) when message type 17 arrives. The clock only grows by 20 a frame for ten frames, so the cast is harmless, and the expected arrival at 100 for an 85-centisecond delay should not move.

In this test file the edits are purely mechanical. The frozen-world case sets dunFrozen and guiCurrentStation per case before running handlers, control routines and simulators. The sim-timer case drives dunFrameStep at 10 and still expects 25 to count down to -5 over three steps, then stop. FrameStepIsRestoredAfterTheStep has a simulator that overwrites dunFrameStep and dunFrameSeconds mid-step. It is the test that pins the save-and-restore in dunSimulationStep, so it has to keep checking 20 and 0.2f afterwards under the new names. The channel test sets dunFrameSeconds to 0.1, the threat-beep test sets dunFrameStep to 20, and the Launcher helper uses dunFrameCounter % 50 for its delay. None of their expectations change.

The wider set of edits goes beyond this file. The shared fixture's SetUp has to reset the renamed words. The step source needs its includes collapsed and dunKeepControlledMoving dropped. The message queue needs dunFrozen in dunMsgPost. The handle tests and the benchmark use the counter, the clock and the frame seconds, and they need the same treatment. The stub definitions move to the new names too, including dunPrevKeyTable and dunFrameSkipCount. Any remaining g-prefixed reference elsewhere in the project still needs a look, and the linker will surface it.

For verification, the existing tests are the specification. The frozen-world matrix checks that only the controlled object moves, and only with keepMoving set and the station not 5. The restore test guards the frame step and seconds. The delayed-message test, now running on the unsigned clock, confirms arrival timing. RoundsComeAndGoForManyFrames runs 2000 frames with dunCheckSceneList asserted each frame, which exercises the counter and the clock over a long run. If these all pass unchanged apart from the names, the rename has not altered behaviour.